Several source files in the creative module each declare their own `using nlohmann::json;` alias inside an anonymous namespace within `vv::creative`. The public functions in those files, such as `melvik_preview_result` and `melvik_save_result`, then have return types written with the short alias. Their declarations elsewhere probably use the full name. We want every creative source file to spell out `nlohmann::json` and stop relying on a per-file alias. Signatures and definitions should then read the same. Unity builds and header reordering should also stay clear of alias surprises. Behaviour must not change at all.

In this file an anonymous namespace inside `vv::creative` opens with `using nlohmann::json;`. Later code uses the bare `json` name, and not only inside that namespace. The public coroutines `melvik_preview_result` and `melvik_save_result` name it in their `async::Task<CreativeResult<json>>` return types. Their bodies build results with `json{{"dataUrl", ...}}` and `json{{"localPath", ...}, {"sizeBytes", count}}`. This only compiles because of the file-local alias. Several sibling creative files each repeat the same alias: the prompt assistant, the generation body builder and the portal helpers. So the short name is declared separately in each translation unit that uses it. If these files are ever merged into one unit, the repeated anonymous-namespace aliases could collide or hide one another.

The simplest fix is to delete the alias and write `nlohmann::json` everywhere it was used. That covers the two return types and the three `co_return` constructions. I considered moving a single alias into a shared header instead. I am not doing that, because it would leak the short name into every file that includes the header, and the goal is fewer implicit names, not more. Writing the full name makes some signatures longer, so I reflow them with the first parameter on a new line. That matches how the prompt assistant's `send_melvik_prompt_request` is being reformatted.

The things that must stay exactly the same are the JSON keys (`dataUrl`, `localPath`, `sizeBytes`) and the value expressions, including the `data:` prefix built from `*media_type` and the base64 payload. The error paths through `err_text` and `std::unexpected` must not change either. The header declarations probably already say `nlohmann::json`, but I should check that they still match. I should also look for any remaining bare `json` in these files, since a missed one becomes a compile error rather than a silent change. No new test is needed. Existing tests of preview and save output should still pass unchanged, and a clean build of the creative sources confirms nothing was missed.